Our SipHash can only hash a contiguous byte buffer. Some callers already hold their data as 64-bit words, for example a UUID kept as 16 bytes plus a note of its text form. To hash those today they must first write the words out to a byte buffer. I want a way to feed a message in 8-byte little-endian blocks and then finish it with the tail. The result must be bit-for-bit the same as hashing the same bytes in one call, so stored or compared hashes stay stable.

Today `siphash<C, D>` does everything in one function. It seeds a `siphash_detail::State` from the key XORed with the four constants. It runs `compress<C>` on each full 8-byte block read by `load_le64`. It then builds the final word from the 0 to 7 leftover bytes with `size << 56` in the top byte, compresses that, XORs 0xff into v2, runs D rounds and XORs the four lanes. Nothing in that shape lets a caller hand over words it already has.

I'll pull the state and those steps into a small `SipHasher<C, D>` class with a constructor taking the key, `block(m)` for each full block, and `finish(last)` for the final word. I'll then rewrite `siphash` as a thin loop over it. I prefer this to a second free function that takes a word array: callers can build blocks on the fly, and having `siphash` go through the class means the two paths cannot drift. The trade-off is that `finish` trusts the caller to form `last` correctly: leftover bytes in the low bits and total length mod 256 in the top byte. The shift to 56 already truncates the length that way, so the comment above the class must spell the rule out. `finish` is meant to be called once per hasher, and the class does not guard against reuse.

Callers that want the block path, probably the id set's UUID hashing, still need a look. A test should check that feeding blocks through `SipHasher` matches `siphash` over the same bytes for lengths 0 through about 17. That range covers exact multiples of 8, where `last` holds only the length byte, and it should be checked for each C/D instantiation in use.